When the till locks but cannot put its current sale aside, the old staff shell stays alive under the sign-in pages. It still acts there. It watches keys and the pointer, counts idle time, and re-checks the device. Work it started before being covered, such as a pending lock after refreshing remembered staff, a device check, or a PIN setup dialog, can still finish and act on a session that has already ended. While the shell is kept under the sign-in pages it should do nothing. Once it is uncovered, it should resume cleanly, without treating the covered time as idle.

Today MainNavigation installs itself as an application-wide event filter to track activity. It runs _idleTimer, whose _checkIdle first calls _checkDevice and then compares idle time against _lockAfterMinutes. It also has m_pinOfferTimer for offering PIN setup. The async tasks runLock, _checkDevice and presentPinOffer only guard on the QPointer self, and _checkDevice also on m_locking. A shell kept under the sign-in pages is still alive and shown, so all of this keeps running. A later idle tick could lock again. The device check could end a session that is already gone. A PIN entered in a dialog opened earlier could be saved for whoever is now signed in.

OverlayHost now keeps a list of kept pages and signals keptPagesChanged. I give MainNavigation an asleep state driven by that signal. I connect to it in showEvent, because only then is the host reachable through OverlayHost::of(this). A flag keeps the connection from being made twice on repeated shows. Going to sleep removes the app event filter and stops both timers. Waking resets _lastActivity to monoNow(), reinstalls the filter and restarts the idle timer. The time spent covered belongs to nobody, so it must not count toward locking the person who just signed in. I do not restart the PIN offer timer on wake, since the offer belonged to the old session. Destroying the shell instead would lose the sale the lock could not set aside, so sleeping is the right model. The tasks already in flight cannot easily be cancelled. Instead each one checks m_asleep after its await: runLock before calling auth->lock(), _checkDevice before ending the lock, and presentPinOffer after the dialog returns. _checkIdle returns early as a belt-and-braces check.

Tests should pin down several things. A kept shell stops its idle timer and ignores input. It does not lock on idle while covered. A PIN entered after the shell fell asleep is not saved. On uncovering, the idle count starts fresh from that moment.